The invoice and cash-close books are exported both as a CSV and as a workbook, and every amount in them passes through a double before it becomes text. The rest of the program now writes money straight from its cents, so the books are the odd one out. A large amount can come out a cent off, and the methods column of each cash close is built the same way. I want the CSV text of every amount, and the column widths, taken exactly from the cents. Rates should stay as they are, and the workbook should still receive plain numbers.

Today a `Celda` of an amount keeps only a `double numero`, filled by `Money::ToDouble()`. Three things come from that one double: the CSV text through `Importe(numero)`, the workbook cell through `m_sheet.Numero`, and the column width in `Ancho`, which counts whole digits by repeatedly dividing a floored double. `Celda::Porcentaje` reuses the same `Importe` type for a rate, so an amount and a rate cannot be told apart once they are in a cell. In `DeLosCierres`, each method's expected and counted amounts are also turned into doubles and then into text. The cause is plain: a double cannot hold every count of cents. For amounts large enough, the text and the digit count no longer match the money, and rounding on the way back to two decimals becomes a question we should not have to ask.

I will keep the `Money` itself in the cell and give rates their own kind, `Tasa`, with a double that is right for a percentage. The CSV text of an amount becomes `importe.Plain()`, the decimal comma without the thousands point. That is a spreadsheet cell's form, and probably what `Importe(double)` produced before, though that is worth a quick check. A rate keeps going through `Importe(tasa)`. The workbook still needs a number, so one accessor, `Numero()`, is the single place where an amount leaves its cents through `ToDouble()`. The sheet writer then treats every non-text, non-date cell as a number. I could have left `numero` and only fixed the text at the call sites, but the width and the text would then come from different sources. Keeping the typed value is what the other files already do by replacing `AmountText::Euros(x.ToDouble())` with `Money::Euros()`.

Because the cell now carries a `Money`, a mixed member list makes the brace initialisers fragile, so every factory spells out all five fields. The cash-close methods text becomes `m.nEsperado.Plain() + " / " + m.nContado.Plain()`.

The width has to come from integers too. For an amount I take `std::abs(importe.Cents()) / 100` and count its digits in an integer loop. For a rate I floor the absolute value as before. The sign is decided separately with `importe < Money()` or `tasa < 0`. This matters for something like -0,05, whose whole part is zero but which still needs room for the minus. The formula stays digits, plus one group point per three digits after the first, plus three for the comma and decimals, plus one for the sign. Dates still measure 10 and texts their length.

A test should check that an amount such as 9007199254740993 cents comes out in the CSV as "90071992547409,93" and not a neighbour, and that -5 cents comes out as "-0,05". It should also confirm that a rate cell still prints through the old formatter and reaches the workbook as a number, that an amount cell reaches the workbook with its `ToDouble()` value, and that `Ancho` for a negative amount under one euro counts the sign.